When a file's record label is the same as its data label, adding it to the asset table writes one terminator byte past the space reserved for its texts. If the texts fill a block of the table's text storage exactly, that byte lands outside the block. Files added this way should stay within their reserved space.

In asset_table::add, I take `length` bytes from `text` and copy the path, the data label and the record label into them, each followed by a zero. When `own_record` is false, the loop still visits a third part, an empty string_view, and so still writes a zero. That is a third terminator, and the reservation, as I read it, does not count it. Usually that stray byte falls into free space. But when the last file's texts end exactly at the end of a block, the byte lands past the block. That is the case where the record is named by its data's label.

I could enlarge `length` to cover the extra byte, but that wastes a byte per file and keeps an empty memcpy from a possibly null pointer. Instead I will put the copy in a small helper and call it for the record label only when `own_record` is true. The path, data label and record lengths recorded afterwards stay as they are.

The test needs 1024 files whose path and label are sized so that each file's texts plus two terminators take 1024 bytes, which makes 1 MiB in total. That should fill the first block exactly, if the block is that size; I still need to check. Each file shares one label for data and record. After writing the table with initializers, the output must contain the last path and the last label.